When the quiz ends with no winner, the result prompt should read "Your most compatible with all the guys!" in the user's own language. Today "all the guys" is treated like a name from the quiz, so it is not translated along with the rest of the sentence. This leaves translated users with a mixed-language message.

Right now resultPrompt builds a single translatable sentence with a %1 slot and fills that slot with resultName. A name from the quiz is wrapped in direction isolation so it cannot reverse the prompt. For the no-winner case, "all the guys" probably goes through that same slot as if it were a name. It is really the program's own wording, so it should be translated, and it has no need for isolation. Translating the fragment separately and inserting it would not work well, because translators need the whole sentence to get grammar and word order right.

So I am giving resultPrompt a noWinner flag and, in that case, returning a complete sentence of its own under the "Quiz" context. ShowResults works out noWinner from resultName.empty() straight after chooseWinner. That relies on chooseWinner leaving resultName empty when nobody wins, which I still need to confirm, and any place that used to store "all the guys" there must stop doing so. The winner path should be unchanged. Tests should pin down two things: with no winner, the prompt is the new whole translatable sentence with no isolation marks; with a winner, the name still goes into %1, isolated as before. The translation catalogues also need the new source string.